The chain query that builds the backup sets needed to restore a SQL Server database cannot report a broken chain today. When the catalogue has no usable full backup, or a log leaves an LSN gap, callers see the same failure they get when reading the catalogue fails. Pruning, standby checks and server-side callers need to tell these apart. A broken chain means no server could restore from those sets. A read failure is transient.

Point-in-time queries also need to respect the chosen time. A full or differential that had not finished by that point must not be part of the answer.

Right now `presentFullChain` takes a plain vector of ids plus an `unordered_set` of taken ids, so every walk handles its own duplicate guard. `fullPresent` looks up the full with `fullWhere` and a literal "finishTime desc" ordering. It has no idea whether a point in time is involved. After a failed query the only thing callers get back is `dbStatus_` and the last error. Nothing on the object records whether the chain itself is broken or the read failed.

I'll add a `chainBroken_` member that starts false and expose it through `chainBroken()`. Code that finds a gap will set it before raising the chain error. The standby path's gap check in `hotServerStandbyQuery` is one such place. When a lookup itself fails, that code calls `failed()` and leaves the flag alone.

The walk's bookkeeping moves into a forward-declared `kelsql::chain::ChainLinks`, so the taken-set and id list stop travelling as two parameters. `presentFullChain` also gets a `limit` row, so a full's chain stops at the target. Differentials get their own step, `differentialOf`.

For point-in-time queries, the condition that a full finished by the point is appended to its where text. That means extending `fullPresent` with a `finishedBy` argument that `doesFullBackupChainExist` passes as empty. For time-based queries `finishedBy()` builds the condition, and for other queries it stays empty. `finishedAfterPoint` rejects differentials that finished after the point.

The ordering literals become shared constants. Tests should check that a query over a log beyond a gap is refused with a row-operation error. They should also check that pruning then treats the full's chain as ending at the last contiguous log, so in the new test that job ages with log 3's job.